Reading /rgb, /argb or /alpha from a very large image misbehaves when memory is tight. When the pixel bytes cannot be allocated, the script should get a no-memory error that `try` can catch, not a crash or abort. Making those bytes should also cost only one copy of them on top of the image, not two. Today a big image can push a script over its memory limit well before the bytes themselves are too large. Tests should hold both behaviours in place.

The path that produces the pixel bytes of an image for /rgb, /argb and /alpha probably builds the bytes in a scratch buffer and then copies them into a new binary!. That makes the peak the image plus two copies of its bytes. Worse, the allocation probably does not go through the path that raises the language's no-memory error. A huge image under an address-space limit may then abort the child process, and `try` never sees an error. I want the binary! allocated at its final size through the checked allocator first, with the pixels written straight into it, so there is one copy and one failure point that raises no-memory.

I am choosing this over keeping the scratch buffer with a checked allocation. Checking the scratch buffer alone would fix the crash but leave the doubled peak. A 64 MB image would then peak near three times its size instead of about two. Writing in place covers both at once. The sizes differ by accessor: /argb is 4 bytes per pixel, /rgb 3 and /alpha 1. Each has to compute its length up front. That multiplication should not overflow for large images.

The tests pin both behaviours. A 16384x16384 image under a 2000000 limit runs each accessor inside `try`. /rgb (768 MB) and /argb (1 GiB) report the no-memory id, and /alpha reports 268435456 bytes. This also shows the failed allocations leave the process usable. A second test reads VmHWM after taking /argb of a 4096x4096 image. It expects a length of 64 MB and a peak under twice that plus 32 MB of start-up slack. Both skip when the address sanitizer runs, as the existing string-capture test does.